On the paged scene, deleting a layer while an enumeration still has that layer ahead of it leaves the walk reading the layer's freed quadtree. Such a walk should end cleanly when its layer goes. Also, a layer holding a copy its caller connected itself should refuse delete_layer up front ("Shape handle not found") with nothing destroyed, so the delete can simply be retried later.

Right now end_enumerations() takes no argument and ends every live enumeration: its pins are released and it reads as at end from then on. drop_entry turns an emptied entry into a hole and deletes its quadtree, and its comment says it raises before it changes anything. It does nothing about walks, though. A walk that still has that entry to visit probably goes on into node pages that have already gone back to the allocator. Ending every enumeration at that point would fix the crash, but walks of unrelated layers would end too. So I'm giving end_enumerations an optional slot, defaulting to an every_entry sentinel of ~size_t{0}, so that only walks with that entry still to walk are ended. drop_entry calls it first. Ending a walk cannot raise (the call is noexcept), so the promise that drop_entry raises before changing anything still holds, apart from those walks. I'll update its comment to say that.

The delete_layer comment also needs to spell out the refusal for caller-connected copies, and that direct destruction applies only to a shape with no registered proxy class and no live proxy. Tests should cover three things. A walk with a deleted layer still ahead of it should end instead of reading freed memory. A delete that meets a raw connected copy should raise and leave size unchanged, with earlier proxies still holding their shapes. After disconnect, the delete should succeed.